The test that checks GPX and KML export of every shared IGC flight is wordier than it needs to be. It lists every file in the IGC directory and then skips anything that isn't an .igc file by hand. It counts the files in a separate counter and only checks that count at the very end. It also writes each export through QFile with several lines of open, write and close. I'd like the test tightened so it reads clearly and still verifies the same things. It should stop right away if the expected six flights aren't present, instead of running and failing late.

Right now the test calls filesIn with the pattern "*" over the IGC test-data directory. It skips names that don't end in ".igc" (case-insensitive), bumps a `files` counter for each match, and only checks `EXPECT_EQ(files, 6)` after the loop ends. If the data were missing, the loop body would never run and the only complaint would be that late expectation. The B-record count reads the whole file into a QByteArray. It counts "\nB" and adds one if the text starts with 'B'. Each export opens a QFile for truncating write, writes the string from writeGpx or writeKml, and closes it. The xmllint arguments are built by first assigning a plain list and then overwriting it for gpx.

I want to pass "*.igc" to filesIn directly, since QDir name filters ignore case and so also match ".IGC". I'll store the result and `ASSERT_EQ` its size to 6 before looping. That makes the precondition fail fast and fatally, and the counter goes away. One thing to check: filesIn probably hands the pattern to QDir as a name filter. If it did its own case-sensitive matching instead, uppercase files would drop out and the assert would catch it.

The leading-'B' correction can go, because no IGC file starts with a B record; IGC files open with an A record. That lets the count become `source.readAll().count("\nB")`, with a short comment noting the assumption so no one wonders why the check is missing. For writing, a temporary std::ofstream that is streamed the chosen string is enough. It is destroyed, and so flushed and closed, at the end of the statement, before gpsbabel reads the file back. That needs `<fstream>` included. The one thing I lose is the explicit check that the open succeeded. A failed write would still surface right after, as a gpsbabel point-count mismatch. The xmllint arguments can be a single conditional expression that picks the schema-validating list for gpx and the plain `--noout` list for kml.

Behaviour should stay the same. The checks that remain are that each format yields exactly `bRecords` points through gpsbabel, and that the first and last times match gpsbabel's reading of the IGC. The first point's latitude and longitude must agree within 1.7e-5, and xmllint must exit with 0. The new element is the up-front assertion that exactly six flights exist, which turns missing test data into an immediate, clear failure.